The C++ sources for the lsqlite3 Lua binding have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Several long method tables are packed several entries to a line, and some switch cases are crammed onto one line. This makes diffs noisy, makes entries hard to find, and means any automatic formatting pass rewrites these regions. I want the database, statement, backup and packing code laid out the way the project's formatter would lay it out, with no change in behaviour. That way later edits stay small and reviewable.

Right now rows_of has its prepare check and luaL_error call on one long line, and register_database packs the database method table (close, close_vm, isopen, exec and the rest through __gc and __tostring) several pairs to a line. Both run past the line width the rest of the file keeps. Across the module there are similar long luaL_argcheck and luaL_error calls, one-line functions such as push_name and is_value_code, and switch statements in next_row and order_code that put a case label, a statement and a return on one line. The cause is nothing functional: the text does not match the formatter's output, so any edit near these spots drags in unrelated reflow.

I'm taking the formatter's output as it comes rather than hand-aligning. For the database method table that means one entry per line, aligned under the opening brace, with the nullptr terminator last. The backup table comes out as aligned columns, three entries to a row. I accept that inconsistency because fighting the tool would just reintroduce drift. The header's overview comment also gets rewrapped, and the wrap splits some entries awkwardly. It is still worth a look to see whether that block should be shielded from reflow instead.

Nothing semantic should change. Every method name stays bound to the same function, including the aliases execute, error_code and error_message. Every table keeps its nullptr terminator. The switch in next_row still returns 1 after push_row for the array and named shapes. The error strings stay byte-identical. A test should pin exactly that: each method name still resolves on a database and a backup object, rows/nrows/urows still yield the same shapes, and the message text for bad column indices and bind-count mismatches is unchanged.